When I press a term in the playground, it grows to its pressed size and is meant to stay centred where it was. A power does not: it is re-centred on the wrong box and drifts under the finger. Every pressed term, powers included, should grow in place around the part the finger touches.

In touchBegan, once a term is found and it is not an ExprViewQuotient, the code sets its font to the pressed size. It then calls moveTo with the term's own getPointAtPosition(AnchorCenter) so that it grows about its centre. A power's exponent is part of the term's drawn extent. For the squish product, the last factor's width is also coming to hold its exponent, so it stops at the wall with it. The pair of getPointAtPosition and moveTo probably no longer picks the same centre once the font changes, so the base shifts when it swells. The finger, though, is on the base, not the exponent.

GenericView.h offers moveBoxTo, which places a view by its box. So I will call moveBoxTo with that same centre instead of calling moveTo on the view directly. Whether moveBoxTo leaves out the exponent's overhang still needs a check there. Quotients are skipped as before. Terms with no visible exponent should land exactly as they do now. A test should press a power, alone and as the last factor of a squished row, and check that the base's centre is the same before and after the press.